Every UI test opens the data module for its screens by repeating the same steps: write the ini file, create the data module, run its startup and register it as the current one. The copies drift apart, since some detach the test database first and some do not. I want one shared way to start it, so each test only asks for a ready data module and checks that it opened.

Today the Ambiente constructor calls escreveVeltIni on the program folder and builds a TDM there. It then runs DataModuleCreate with a ScriptedDriver, calls qFatal if that fails, and registers the module with ui::defineDataModule. Several screen tests do the same in initTestCase, usually with banco_->db().detach() before building the module. I will move this into one test-support helper that takes the TestDatabase and the folder. It returns the data module already registered, or null when startup fails. Returning null, rather than aborting inside the helper, lets each caller keep its own failure style: qFatal here, QVERIFY in the Qt test slots.

The helper probably detaches the database as the other callers did, and this file never detached before. I still need to check that Ambiente does not rely on banco staying attached afterwards. Every test file that builds the module by hand has to switch over, and this one then no longer needs the ScriptedDriver include. The existing screen tests already pin this down, since each one only runs if startup succeeds and the module is registered.